When a site copy starts at a folder's address (the bare host, the host with a trailing slash, or a folder like ".../docs/"), the start page is not saved as that folder's "index.html", unlike every folder found below it. The start page should become "index.html". A page that links to "index.html" by name should still keep its own separate copy beside it.

In MakeLocalPath, the else branch takes the name from FindFileName on the whole URL. It falls back to the URL itself when that returns nothing, and appends "[default].html" to an HTTP(S) name without a dot. For a folder address this probably yields the host text, an empty piece or a made-up default name instead of the folder's page. A bare host such as "127.0.0.1:port" even contains a dot, so it gets no extension. Rather than patch FindFileName's reading of hosts and trailing slashes, I will take the address after StripUrlScheme myself. The path starts at the first '/', '?' or '#'. I keep the last segment before any query, plus the query. A host-only or slash-ended address gives an empty name.

The empty name has to reach MirrorPathBelow and become the folder's page. That handling needs checking there. So "[default].html" is added only when the name is non-empty, and an extensionless page like "/about" still gets it. "page?x=1" keeps its query, as before. The interop test should cover "site/", "site" and "site/docs/". The start page must be the saved "index.html", and a linked docs/index.html must land as "index[2].html".